Reading an interface's byte counters only hands its result back through a process-wide "last read" record, and that record also carries the activity tracker's primed flag. The tests can only see what was read by peeking at this shared state, and a plain read is tangled with the activity baseline. I want a read to hand its counters to the caller's own storage, so reading and activity tracking stay apart. The tests must keep checking the same things: which line is used, what a failure leaves behind, and full 64-bit values.

Right now `netdev_read_from(path, name)` returns 0 or -1, and whatever it parsed lands in a record that `netdev_last()` exposes. The tests read `rx_bytes` and `tx_bytes` from it. The activity tests also look at `netdev_last().primed` to see whether a baseline was taken. So one global record serves as the output of a plain read and as the state behind `netdev_activity_from`. The serial side has the same shape with `serial_read_from` and `serial_last()`.

That sharing is the problem. A test that calls the reader directly writes into the same place the activity logic keeps its baseline. Any caller that only wants a snapshot of the counters has to go through global state, and the tests end up pinning that coupling instead of behaviour. I could keep `netdev_last()` and add a reset, but that keeps the hidden state and makes tests depend on call order. Instead the reader takes a pointer to the caller's counters, and `primed` becomes something the activity code keeps to itself.

In this test file, the `NetdevFile` fixture holds a zero-initialised counters value. Its `read(name)` passes that value to `netdev_read_from`, and `last()` returns it, so the assertions stay almost word for word. The nonexistent-file case has no fixture file behind it, but the reader still needs somewhere to write, so a small static helper passes a local zeroed value and only checks the -1.

The edge cases need care. In `UnparsableColumnsFailWithoutTryingLaterLines`, the return is -1 but `rx_bytes` already holds 100. The reader writes through the pointer as it parses, not only on success, and the test keeps pinning that with its message that the received bytes were already taken. The same test covers a name followed by nothing, and the matching test keeps the rule that the first line whose name contains the wanted name wins, so `mon.wlan0` beats `wlan0`. The 64-bit case keeps proving that values beyond 32 bits, up to 18446744073709551615, come through whole.

The activity tests lose their `primed` checks, because that flag is no longer observable from outside. The behaviour is still pinned by return values. The first call returns 0 as the baseline, an unchanged second call returns 0, and a received change returns 1. An absent interface returns -1 on repeated calls, and the first good read after that returns 0 as the baseline, which shows a failed read never primes.

Outside this file, the declaration and definition of `netdev_read_from` need the new out parameter. `netdev_activity_from` has to read into its own storage and keep its own primed state, and every other caller of the reader and of `netdev_last()` needs a look. Probably `netdev_last()` can go once nothing uses it. The serial reader gets the same treatment so its tests read from their own fixture. Nothing beyond those read results should change in the tests here.